Converting a str's code units to UTF-8 is slower than it should be, and the slowdown shows on large tables of text. Both the byte-counting pass and the writing pass branch on every unit, even though most text in these tables is plain ASCII. I want both passes to be much faster on typical, mostly-ASCII data. The results must not change: every 1-, 2- and 4-byte unit width must give byte-identical UTF-8 output, and a lone surrogate anywhere in the input must still be rejected the same way it is today.

Today `utf8_size` walks the units one at a time. For each unit it compares against 0x80, 0x800 and 0x10000, checks `is_surrogate`, and returns `kNoSize` as soon as it meets a surrogate. `write_utf8` has the same four-way branch per unit. A str stores a surrogate pair as one code point, so any surrogate unit is unpaired. That makes the rule for the size pass simple, but the early return and the data-dependent branches stop the compiler from vectorising the loop. The cost is paid on every unit, including the large majority that are ASCII.

For the size pass I want a branch-free sum. Each unit adds `code >= 0x80`. For wider units it also adds `code >= 0x800`, and for 4-byte units it also adds `code >= 0x10000`. That gives the same 0 to 3 extra bytes the old branches gave. Instead of returning early, I OR a flag with `(code & 0xFFFFF800u) == 0xD800u`, which is true exactly for 0xD800 through 0xDFFF. I check the flag once at the end and return `kNoSize` if it is set. The inner tally should be 32-bit so the loop vectorises well. To keep it from overflowing I process blocks of 1<<16 units and add each block's tally into the `std::size_t` total. A block adds at most three per unit, far below 2^32. For 1-byte units only the first comparison applies and there is no surrogate check, which matches the old behaviour.

The one real trade-off is losing the early exit: input with a lone surrogate is now scanned to the end. That is the error path and rare, so I accept it. Callers still see the same `kNoSize` result, so they should not need changes, though I will look at them to make sure none depend on where the scan stopped.

For writing I pull the per-unit encoding into a small helper, templated on the unit type. With 16-bit units the comparison against 0x10000 can never be true, so that branch folds away. The main loop takes 8 units at a time and ORs them together. If the OR is below 0x80, the whole block is ASCII and I copy it with a plain narrowing loop. Otherwise I encode those 8 units one by one. Any tail shorter than 8 goes through the helper. I could have made the ASCII check adaptive or used wider blocks, but 8 is small enough that one non-ASCII character only costs a short slow run. It is also large enough to make the common case cheap.

The important invariant is still that `write_utf8` writes exactly the number of bytes `utf8_size` counted. The boundaries must agree between the two passes: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. The surrogate range must not leak into the writer, because size rejects it first.

Tests should cover all three unit widths. They should compare the counted size with the written length and with a reference encoder on boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. They need lengths that are not multiples of 8, and ASCII runs broken by one wide character at each position inside a block. A single surrogate (0xD800 or 0xDFFF) should be placed at the start, in the middle, at the very end, and beyond the first 65536 units. Finally, an input longer than 1<<16 units should exercise the outer accumulation.